The conversion report tracks a "current project" through begin, add and finish calls. Outcomes can go to the wrong project, or to one opened with an empty path, and a project that failed to read has to be special-cased. Each project's report should be gathered on its own and recorded whole, with its path, result and .krp path.

Right now ConversionReport keeps projects_ and treats its last entry as the current one. beginProject pushes an entry. addOutcomes writes to current(), which quietly begins a project with an empty path if none exists. finishProject sets result and korProject on whatever entry is last. The translator begins the project, and ConversionDriver::convertProject has to call beginProject itself when the read failed, because no project was started then. That ordering is fragile: if a run skips the begin step, outcomes land in the previous or an anonymous project. I'll make addOutcomes a free function that takes a ProjectReport&. The report itself just gets add(ProjectReport), which appends a finished entry. The driver owns a local ProjectReport, passes it down through convertStages, then fills in project, korProject and result and adds it.

This removes current(), beginProject and finishProject. Every caller of addOutcomes, including the translator wherever it holds the report, probably needs to take a ProjectReport& instead. The per-record switch inside addOutcomes stays as it is. A test should check that a read failure still produces exactly one entry with the zat path, the .krp path and ReadFailed and no entries. It should also check that two projects in a row keep their outcomes apart.